Converting records with long text fields in an ASCII-based code page is slower than it should be, because the text decoder handles every byte separately even when a field is plain ASCII. Make these texts convert faster. The output must stay exactly the same, including where a zero byte ends a text and how non-ASCII bytes are mapped.

When `ascii_` is set, the decoder walks the input one byte at a time. For a byte below 0x80 it checks whether the byte is zero, which ends the text, and otherwise copies it to `out`. Higher bytes go through the code page mapping. Most real text is plain ASCII with no zero, so the per-byte checks are the main cost. I want a word-at-a-time pre-pass, not SIMD intrinsics, so the code stays portable. It loads eight bytes with `memcpy`, which handles unaligned input and needs `<cstring>`. If `(eight | (eight - 0x01…01)) & 0x80…80` is zero, no byte in the block has its high bit set and none is zero, so the whole block can be copied as it is.

The test gives no false positives, and it never misses a zero or a high byte. A block that fails the test drops to the scalar loop, which resumes from the same `i`. A tail shorter than eight bytes also goes through that loop. Tests should cover a zero or non-ASCII byte that comes after a full clean block, such as "Kundennummer\0…" and "Lieferant M\x81ller\0…". The cell must still end at the zero, and the code page byte must still be mapped.